When a filter design stops at the iteration limit, the status bar only says "Reached maximum iteration count. Results may be bad." The user cannot tell whether the result is nearly right or badly off. The message should also give the weighted ripple the design actually reached and the target ripple, so the user can judge the design before using its coefficients.

At present, a design that runs out of iterations puts a fixed sentence in the status bar. The GUI test proves this with a band pass case: 21 taps and edges at 200, 220, 240 and 260. It checks filter type 3 and that exact string. Nothing in the message tells a marginal miss from a failure, so the document has to keep three things: whether the optimum was reached, the weighted ripple achieved, and the target ripple. The status text can then append them. That means changes in the document, in the design routine that fills these values, and in the frame code that builds the message. Each still needs a look.

I want the numbers compact. A " Weighted ripple …, target …." suffix using %.4g keeps the line short and avoids long fixed-point output for tiny ripples. The test should not hard-code the values, which can vary with floating point. Instead it formats the document's own fields with the same format and compares the whole string. This pins down the wording, the order and the formatting.

The case itself needs to be one that reliably stops at the limit. A low pass with fc1 56, fc2 113, RR 6.5 and 252 taps has its optimum beyond double precision, so it cannot converge. I am less sure the old band pass still fails to converge once the design changes, so I switch to the low pass and check filter type 0. I use ASSERT on the not-reached flag, so that if the case ever converges the test stops there and does not compare a meaningless string. The output pane should still show the prompt to click 'Coefficients'.